When the admin command asks for a password on a terminal, the prompt appears before echo is turned off. Anything typed as soon as the prompt shows can be echoed on screen. The password should never be shown as it is typed, however quickly the user starts typing.

Today readSecretLine checks that stdin is a terminal and saves its settings. It then prints the prompt to stderr and flushes it, and only afterwards clears ECHO and applies that with tcsetattr using TCSAFLUSH. That ordering leaves a window. Someone, or a script driving a pty, who sees the prompt and types right away can have those characters echoed before echo goes off. TCSAFLUSH may also discard them. The fix is to move the prompt output after the tcsetattr call, so the user can only see the prompt once echo is already off. I considered keeping the order and relying on the flush, but that does not close the window. The restore with the saved settings, the readLine call and the trailing newline stay as they are.

The test has to run the command on a real pty with forkpty. It should type only after "Value of PASS: " appears in the output. It then checks five things: the prompt is shown, the typed text never comes back in the output, the exit status is 0, the "wrote the entry PASS" message is printed, and the stored value matches what was typed.